The rule that strips the run-length flag from a Targa header's image type is written out twice. The decoder has its own private helper for it, and the file-detection code applies the same mask inline when it checks that a colour-mapped image has a palette. If someone changes one copy and not the other, detection and decoding will disagree about what kind of image a file holds. I want one definition of the base image type that both places use, so they cannot drift apart. Every accepted or refused file should stay exactly as it is today.

In the decoder, a file-local `base_type` returns `h.image_type & ~TGA_RLE_BIT`. Much of the code relies on it. `check_header` uses it to refuse unknown types, to choose between the true-colour depth test and the 8-bit test, and to run the extra palette checks only for mapped images. `read_colour_map` uses it to place entries at `h.map_first + i` for mapped images and at `i` otherwise. `convert_row` uses it to check indices against `g_tga.index_bad`. `targa_load` uses it to pick three planes or one and to build a grey palette when there is no map. The detector in `targa_file_beyond_doubt` writes the same mask inline to demand `map_type == 1` and a non-zero `map_length` for mapped files.

There is no bug here today. The problem is that the same rule exists in two copies. The detector already relies on shared helpers that sit beside the header parser: `targa_parse_header`, `targa_header_plausible`, `targa_pixel_bytes` and `targa_run_length`. The decoder also calls `targa_pixel_bytes`. The base-type rule belongs in that same family, so I will add `targa_base_type(const TargaHeader&)` there, next to `targa_run_length`, which is its natural partner. Then I will delete the decoder's private helper.

The decoder's `base_type` is already a neat one-liner, so I could simply give it external linkage. I prefer the `targa_` prefix because it matches the other shared helpers and because a bare `base_type` is too generic a name to export. I could also leave the detector's inline expression alone, but that defeats the purpose. The detector's mapped-needs-palette test is the one place where a mismatch with the decoder would show up, as a file that detection vouches for and decoding then refuses.

Behaviour must not move at all, so the new function must compute exactly `h.image_type & ~TGA_RLE_BIT` and return an int, just as the old helper did. The comparisons against `TGA_MAPPED`, `TGA_TRUE` and `TGA_GREY` then keep their meaning. The separate `h.image_type > 11` guard in `check_header` stays as it is. That guard still works on the raw type, because masking alone would not catch out-of-range values. The refusal messages and their order stay the same; only the call name changes at each site. I also need to check that `TGA_RLE_BIT` and the type constants are visible wherever the new helper is declared. This is probably so already, since `targa_run_length` presumably tests the same bit.

In the decoder, every `base_type(h)` call becomes `targa_base_type(h)`. That covers `check_header`, `read_colour_map`, `convert_row` and the plane count and grey palette in `targa_load`. In the detector, the inline mask is replaced. I should search the rest of the project for any other `& ~TGA_RLE_BIT` or `base_type` uses, such as a writer or a preview path, and switch those over too. After the change, nothing should still call the old local name.

A test should pin down that the plain and run-length forms of mapped, true-colour and grey images give the same base type and the same decoder outcome as before. A mapped image with `map_type` not 1 or with no map entries should still be rejected by detection and still refused by `check_header` with the "image a palette sans palette" status. A run-length mapped file with a valid palette should pass both. An image type above 11 should still be refused as an unknown format. Running the existing decoding samples before and after the change should produce identical images and statuses.